Reading a profile from a zip archive gathers each line whole, however long it is. A member that inflates to one enormous line without a newline can use up memory. Such a line should fail with a clear error instead, while ordinary profiles keep loading as they do now.

Right now read_profile wraps the zip member in a MemberStream and builds a LineReader over it with no limit. When the reader finds no terminator in a buffered block, it appends the bytes to spill_ and keeps reading, so one line that never ends grows without bound. A compressed member can inflate to far more than the archive's own size, so the archive's size on disk tells us nothing about what a line may cost.

I'd rather bound the line inside LineReader than have read_profile count bytes itself, because the reader is where bytes pile up. I'll give its constructor an optional max_line that defaults to 0, meaning no limit, so other callers keep today's behaviour. Before appending a partial block, the reader checks whether spill_ plus the new length goes past the limit and, if so, fails with "line too long". For profiles I'll pass 16 MiB, well above any real line. A test should check that a short line before an over-long one is still returned, that the long one then fails with that message, and that the same data read with no limit yields all three lines.